The host drives each frame of the window through three separate program entry points: lay out the tree, take the damage, then paint those areas. The host then decides for itself when to repaint the whole frame and when to clear the needs-display flag. That sequencing belongs with the window code, not with every host. I want one call that draws a frame: the changed parts, or all of it when asked, plus any extra rectangles the host names. The call should return what it repainted, so hosts cannot get the steps out of order.

Today the WindowProgram table exposes layoutTree, takeDamage and paintFrame. WindowHost::paintFrame calls them in sequence. It replaces the damage with the whole bounds when m_wholeWanted is set or the window is a new one. It appends the status bar strip when the minute has changed. It clears the needs-display flag before painting so that whatever the paint asks for lands in the next frame, and it skips painting when nothing is damaged. All of that is frame logic duplicated in the host, and the host also needs StatusBar for the paint. I'd rather fold it into a single drawFrame(frame, window, scale, whole, also) that returns the repainted areas in points. The program side can then forward to a WindowFrame::draw helper and return its areas. Keeping `also` as a parameter lets the host still inject the clock strip without knowing about damage.

The host simplifies to building `also` and passing `whole`. Note that the clock strip now goes in `also` even on a whole repaint, which should be harmless. The layout step, the flag clearing and the empty-area skip must move into the helper, and that still needs a check. Tests should pin two things: repainting only the returned areas matches a whole repaint, and a pass with no changes returns nothing.